A few lines in the step-correlation code run past the project's column limit, so the formatter check flags the file. They should be wrapped to fit, with behaviour and message text left exactly as they are, so the file passes formatting cleanly again.

Two lines in this file are too long. In `step_covariance`, `correlation` is written as a single-line body that forwards to `draw_correlation` with the covariance data, the signs, the cached `correlation_` and the output matrix. In `builder`, the `refuse_unless` call that guards `covariance_->is_finite()` carries its whole message on one line. Neither is wrong in logic. The fix is to let the formatter's layout stand: give `correlation` a braced multi-line body, and move the message string onto a continuation line aligned under the first argument.

I keep the refusal text "the factors' loadings give the draws a covariance that is not finite" word for word. Tests probably match refusal messages by substring, so shortening or rewording it to fit would risk breaking them. I also leave the names and the argument order alone. No new test is needed. The formatter check should pass, and the existing suites, including any that look for this refusal, should still pass unchanged. Other files that have the same long-line problem need the same treatment.